Quoted Check Point exports are read in the raw reader by searching for each value's quotes one at a time from the current position. That per-value search is a cost on every line of a large log. I want the reader to split quoted lines from quote positions found for the whole line in one pass. Every line, damaged ones included, must still split exactly as the decoded line splits under readQuotedToken, so the same lines become records and the same lines are counted as skipped. The date field's digits, other characters, digits split must also keep its current rule.

Today, when quotedExport_ is set, readRecord calls quotedToken repeatedly and fills values() until the columns are full or no token is found. The record counts only if every column got a value. The rule the raw path has to match is readQuotedToken on the decoded line: only blanks may come before the opening quote, and there must be a closing quote on the line. Anything else ends the split, and the line is skipped if it ends too early. The quote scanner the object already holds as quotes_ can find all quote positions of a line up front. So I scan once, then walk with quotes_.next<0>. From the current position I take the next quote as the opener, fail if anything other than spaces comes before it, take the next quote after it as the closer, and store the bytes between them. A missing quote is reported as line.size(), and that is where I stop.

Edge cases to keep equal to the decoded rule are numerous. Extra values beyond the columns are ignored. Stray text before a quote stops the split. An unterminated last value stops it too. Adjacent values with no blank, like "a""b", split into separate values, and an empty "" is a valid value. A tab between values stops the split, because I skip only spaces. Bytes above 0x7F and invalid UTF-8 inside values must pass through unchanged. Values longer than a 64-byte word of the quote search also have to work.

For the date, I write the digits, non-digits, digits runs inline instead of going through ByteScanner. Each run must be non-empty, and day and year must each be at most kMaxDateDigits. The test compares the raw reader against readQuotedToken over a set of damaged lines like these, checking both the values and skippedLineCount.